The join code mixes low-level file machinery with the user-facing join logic in one flat folder. AtomicFile, ChunkCopier, InputFile, OutputWriter, ProcessSignals, Sizes, TargetCheck and their helpers should live in their own subfolder, so the boundary between filesystem plumbing and the form-driven code is clear.

This file is a test built on the support helpers ChildProcess and TempTree. It pulls in seven headers straight from join: AtomicFile, ChunkCopier, InputFile, OutputWriter, ProcessSignals, Sizes and TargetCheck. All seven are pure filesystem pieces that go into a join/fs subfolder, alongside Failure, Inputs, KeptAttributes, StaleTemporaries, WriteInPlace and UniqueFd. Join, JoinMessages, ProgressText and SelectionCheck stay where they are because they touch the form. I keep the includes rooted at the project's source directory, as "join/fs/X.h", and do not switch to relative paths. That matches the style used everywhere else.

For this file the work is only the include paths. Nothing in the test's behaviour changes, and the code under test keeps its names. Every other file that includes a moved header, whether a source, a header or another test, needs the same update. The build lists of sources probably need the new paths too, and I still have to check them. Nothing new needs testing. The existing tests compiling and passing unchanged is the proof that the move lost nothing.